Every calculator form declares its widgets as bare pointer members, each written out by hand. The equilibrium-constant form, with its heading, two group boxes, labels and coefficient, concentration, answer and work-line boxes, is one of them. Nothing ties a member to its widget in a consistent way, so any per-control behaviour has to be repeated in every form. I want all forms to declare their controls through one shared form, so that behaviour lives in a single place. The names, types and order of the controls must not change.

Right now frmEquilibriumConstant lists each widget as a plain pointer: QLabel* Label1, QGroupBox* Frame1, QLineEdit* Text2, and so on through Text14, the work line. The code that builds and uses the form refers to these names directly. Because each line is a raw declaration, anything I want every control to share has to be copied into every form by hand. That could be a defined starting value, or a link between the member name and the widget. Nothing forces the forms to stay alike.

I plan to route every declaration through a CONTROL(Type, Name) macro. It keeps the type and the identifier visible on each line, so the trailing comments that explain each box stay next to their control. I prefer this to a base-class registry or a lookup table, because the forms go on using the same member names. Code like Text2 or Frame1 should still compile if the macro still produces a member of that type and name. I need to check the macro's definition to confirm that it does. I keep the declaration order unchanged, in case the expansion depends on order.

The same conversion applies across the other forms: average mass, mass/volume, the freezing/boiling table, titration, Faraday and thermodynamic data. The average-mass form is the awkward one. It declares several pointers on one line, separated by commas, so those must be split into one control per line. I have to make sure none of its twelve text boxes or twelve labels is dropped. A test should check that every converted form still builds and that each named control is reachable with the right type. It should also check that the forms' calculations still give the same results as before.